The privileged installer code keeps two pieces of logic private to itself. One decides whether a package name given for a mounted disk image stays inside the image. The other reads the installer's output, echoes it to stdout and decides from it whether the install succeeded. Other parts of the project need the same checks and currently would have to copy them. I want both behaviours to live in shared places so every caller makes the same decision. The results this file reports, success or failure, should not change.

Right now this file carries its own isInsideName helper. It rejects an empty name or one starting with '/', then walks the name one '/'-separated segment at a time and returns false if any segment is exactly "..". installFromFile calls it whenever the image has a non-empty mount point, and on rejection sets errAuthorizationToolExecuteFailure. readBack also loops over fread in kReadPiece chunks, appends each chunk to a string and writes it to stdout. It then searches the whole accumulated text for "successful", because the word can be split across two reads. An application counts as successful no matter what the output says.

Nothing here is wrong as such. The trouble is that both pieces are generic, and other places need the same path containment rule and the same output reading and success test. Copies would drift apart. So I'm moving the containment check behind compat::isContainedPath in platform/compat/ContainedPath.h. The reading and success test go behind readInstallerOutput and installerOutputReportsSuccess in platform/mac/InstallerOutput.h. With that, kReadPiece and isInsideName can go from this file.

In readBack I keep the fclose here, outside the new helper. The comment should note that closing also collects the finished program. The new helper reads and echoes but does not close. I'm writing success as isApplication || installerOutputReportsSuccess(text). That gives the same result as before, since the override for applications wins either way.

The new helpers have to keep the old behaviour exactly. readInstallerOutput must still echo to stdout and return the full text, and the success test must look at the whole text, not per chunk. isContainedPath must still reject the empty string, a leading '/', and ".." anywhere as a whole segment. It must still accept names like "a..b" or "..x", and a trailing slash that leaves an empty last segment.

Tests should cover these cases. For isContainedPath: "", "/abs", "..", "a/../b", "a/..", "a..b" and "pkg/Install.pkg". For the output side: text where "successful" falls across the read-chunk boundary, output without the word, and the application override.